A run today only writes its results to the report and output units, and none of what it computed can be reached in memory afterwards. Callers such as tests or an embedding program would have to parse the printed report to check the data statistics, the AR fit and residuals, the white-noise p-value, the pass results or the shuffled p-values. I want a caller to be able to ask a run to hand back what it computed. Runs whose caller does not ask must behave exactly as now.

Right now tri reads the data, writes its descriptive statistics, optionally fits the AR model and reports the residual white-noise test and outar's tables, then runs trisrun and writes the tris files. All of that lives in locals (data, fit, residuals, white, results, shuffled) that vanish when tri returns. top calls tri and keeps nothing either. So the only record is formatted text. I'll give tri an optional RunOutcome pointer and fill it at the points where each value becomes final. Data goes in after dwrstat, residuals and white only inside the branch that computes them, fit after the fitting block, and results and shuffled at the end after the units are flushed. Leaving them null or default when a branch doesn't run is the honest signal. A nullable pointer, defaulted to nullptr in top's header, keeps every existing caller unchanged. Returning a struct would force every caller to change, and re-parsing the report would be fragile.

top passes the pointer through and, after tri, copies rp and moves arrays into the outcome. The move is fine because arrays isn't used after tri returns, but that is worth a check against the rest of top. RunOutcome needs declaring in the tri header, which top's header now includes. Separately, the AR root computation is being pulled into ar_roots so it can be reused. A test should run a small control file with and without an outcome, confirm the report text is identical, and check that fit and residuals stay empty when no AR model is fitted.